Two problems with `provixctl customize --sheet` today.

First, one master batch sheet cannot serve only some of its devices. If the sheet has a row for a device that is not given in `--devices`, the run is refused ("… in the batch sheet is not a selected device!"). Users then have to keep a separate sheet for every group of devices. Rows of unlisted devices should be left out of the run, with one note on stderr saying how many rows were left aside.

Second, the result listing prints raw enum codes with no header. It should open with a header and read as words.

At present, the sheet customize path pairs every row of the batch sheet with a device by its MAC cell, and the pairing is strict in both directions. A listed device with no row is refused. A row whose MAC is not in `--devices` is also refused, with "The MAC:… in the batch sheet is not a selected device!", and nothing is sent. The printed result of an operation is one line per device: the MAC, then the raw status names such as `OperateSuccess`, `WaitOperate` and `ResultSuccess`, with no header.

The refusal of unlisted rows blocks a reasonable workflow: keep one master sheet for a batch and provision it a few devices at a time. I want that refusal to become a count. I plan to give `ReadParamSheet` an optional out-parameter for the number of rows set aside. When a caller passes it, rows of other devices are counted and skipped. When a caller passes null, the strict behaviour probably stays for any other caller that still wants it. I prefer this to dropping unlisted rows silently. A typo in `--devices` would otherwise go unnoticed, and a single stderr line such as "left aside 1 row of the sheet, of devices not listed with --devices" keeps it visible without failing the run. The note has to be printed once per run, not once per device or per frame.

The other checks must stay as strict in subset mode. A listed device with no row is still refused. Two rows for one MAC are still refused. A row with values but no MAC cell is still refused. A row with a malformed MAC that matches no device probably just counts as aside. When every row is used, the count is zero and no note should appear. The unit test for the sheet layout takes these as cases, including the aside count and the order of the rows returned.

The output format changes alongside this. `FormatOperation` emits the header "MAC\tLOGO\tCONFIG\tANTITHEFT\tRESULT" and turns each status into a word: "-" for never sent, "applied", "ok", "failed", "lock code mismatch", "in progress". JSON keeps the codes for scripts and adds the words beside them. In this test file, the first customize test therefore expects the header line, then "-\tapplied\t-\tok" for devices 3 and 1. Other integration tests that split lines into fields need to skip the header.

In the netns sheet test, the case "a row of a device not listed" (a sorted sheet with only device 3 listed) becomes a passing case with no refusal. For every passing case, stderr must contain the aside note exactly when the device list is device 3 alone. The note must also appear once only, which I check by comparing `find` with `rfind`. Refused cases keep their exact error text and exit status 1.

This breaks `ExpectReceived`, which assumed every device got the same number of files. Now device 3 receives a file from each successful run, three in all. Device 1 receives one from each of the two successful runs that listed it. I change the helper to take a tuple of device number, expected row and run count, and I include `<tuple>`. The first test passes a count of 1 for both devices. Device 2 must still receive nothing, since every run that listed it was refused.